When `open` is run with `-o` and `--hd`, the project or working picture is saved first and the high-resolution copy only afterwards. If the copy cannot be written, for example because a folder already has that name, the command fails, but the existing project has already been overwritten. A failed run can therefore destroy a good project. The command should fail with the usual save-failed warning naming the copy, exit with failure, and leave the previous project exactly as it was.

Right now runOpen refuses incomplete overwrites of a .lyr, then calls ws.Save or SaveStillImage for the output. Only later, inside the hasCopy block after printing the high-resolution size, does it call SaveStillImage for the copy at *hdArg. So the copy's failure is discovered after the project is already replaced, and the non-zero exit reports a failure that has already done damage.

I want to produce the copy before touching the output, without putting it in place yet. The plan is to write its rows through WriteStillImageRowsPending from SafeFile.h into a ReplacingFile, sync it, and only commit it once the project or picture has been saved. I could simply save the copy first instead, but then a failing project would leave a fresh copy beside the old project. Writing it pending and committing it last covers both orders of failure: a copy that cannot be written or flushed leaves the old project, and a project that fails to save leaves the old copy. The refuseIncompleteOverwrite check still has to run before any of this, so I split that `.lyr` branch into a separate guard. A failed write or sync sets host.writeSubject to *hdArg and shows kSaveFailedMessage, because I no longer go through SaveStillImage to report it. A commit that fails late is handled the same way. The only remaining window is a project that is saved while the copy then fails to commit.

A test should create a directory named hd.jpg, record the bytes of an existing p.lyr, and run open with `--hd` pointing at that directory. It should expect exit code 1, output that mentions the hd path, and p.lyr byte-identical to before.